The uninstaller builds disk paths from install-log entries by gluing the platform delimiter between pieces by hand, and this is done separately in the log parser and in the removal code. The paths the parser reports and the paths removal walks and deletes should be built one way, by the platform's own path-joining rule, so the two cannot drift apart. The helper that turns a folder into a matching prefix should also have a name that says it is a prefix, not a joiner.

Today `Join` starts from a base and appends `platform::PathDelimiter()` before every part after the first. It relies on callers passing a base that already ends in a delimiter, which `ParseInstallLog` does through `WithDelimiter(dest_dir)`. The removal code has its own copies of the same gluing: the walk that looks for symbolic links along a path, and the loop that rebuilds folder paths for `RemoveFolderIfEmpty`. Three hand-built joins mean three places that can disagree about separators.

I'll route every join through `platform::JoinDiskPath`, folding each part onto the running path. In `Join` the first part is then joined onto a base that already carries its trailing delimiter. I need to confirm that `JoinDiskPath` does not double the delimiter in that case, or the file paths in the log will change shape. The removal loops start from `WithoutTrailingDelimiters(dest_dir_)`, so they test the other side of the same rule. Another edge is a failed folder lookup. `FolderPrefix` keeps an empty folder as "", and I still need to check what `JoinDiskPath` gives for an empty base. I'm keeping the prefix helper itself, because `StartsWith` and `substr(base.size())` in `ClassifyLink` and `ClassifyServer` need a literal prefix string, not a joined path. Renaming it to `FolderPrefix` makes that role clear.

Tests should pin down that a parsed file line under dest_dir produces exactly one delimiter between the folder and each part. They should also check that removal reaches the same paths the parser reported. The wizard tests refer to the fake shell's list as `launches`, so a rename to `launched` in the fake has to land alongside.